The station data still asks "is this SGP4?" by naming the engine, both for its default engine and for whether the companion full sets go into its engine choice. Code outside the engine seam should ask about engines by what they do, so that adding or changing an engine means touching one place rather than hunting through every caller.

StationData defaults its engine to orbit::Engine::Classic by name. Its engine_choice() passes the companion vector only when engine == orbit::Engine::Sgp4. The engine header is becoming the single place that tells engines apart. Engine itself now lives in the model header, documented so that a value-initialised Engine is the classic engine. The header offers engine_reads_companion to say whether an engine takes B* from the companion file. So I make the default a plain engine{} and gate the companion pointer on engine_reads_companion(engine). The struct then no longer names any enumerator.

I could keep the direct comparison and only move the enum, but that defeats the seam. load_station already gates reading the companion file on the same predicate. Using the same call here keeps the two consistent: the vector is filled exactly when it is handed over.

The behaviour should be unchanged. A test should pin that a default StationData gets a null companion pointer in engine_choice(), and that one on sgp4 gets a pointer to its own companion vector.